Several test files, including the cover-art case in the file-information audio/video test, have statements that run past the project's line-length limit or wrap awkwardly. Reflow them to fit the formatter's column limit, so the sources stay consistent and formatting checks stop flagging them.

In the cover-art part of the AudioOnlyAndVideoOnlyFiles test, the `cover` and `song` declarations put `vmtest::Generate(...)` on the same line as the variable name. For `cover` that makes the line long. For `song`, the concatenated ffmpeg argument string hangs from a deep continuation indent, which spreads it over four lines and splits `cover +` onto a line of its own. The other test files have the same kind of overlong calls and loop headers. I am treating this purely as formatting: the behaviour the tests check must stay exactly the same.

My fix is to break after the `=`, then put `vmtest::Generate` on its own indented line and indent the string pieces under the second argument. This is the layout the formatter would produce for these statements. Shortening the strings or moving them into helpers would change more than the layout, so I am not doing that.

The generated file names and the ffmpeg arguments must keep the same bytes. That means the adjacent literals `"attached_pic"` and `"' -map 0 -map 1 -c:v mjpeg -disposition:v "` must still join with exactly one space between them. No new test is needed: the existing assertions, such as the cover-art song reporting an empty VideoCodec, PictureSize and FrameRate, should pass unchanged.